When the flash command is given ports by name, it decides whether each one is present by listing all of the system's serial ports, once per named port and on every pass. That listing can open thousands of files and runs on the main thread, so a station waiting on its ports stalls. A named port should be found by looking only at its own device file. This should also hold after a restart and when a bare name stands for a file under /dev.

Today FlashCommand::servedPorts wraps each named port in an ExtraPortLister over m_env.systemPorts and calls portReachedBy. I expect that path to go through portsNamed and usually down to a listing of every port. ExtraPortLister::extraPorts also checks QFileInfo::exists on the raw port name. That is wrong for a bare name like "ttyACM0", whose file is "/dev/ttyACM0". I'm adding a virtual isPresent on SerialPortLister. It looks at PortAccess::pathOf(portName) and nothing else. On Windows, which has no device files, it falls back to portReachedBy. A virtual is better than a free helper because decorators have to pass the call through. RecentPortLister forwards it to its base, and ExtraPortLister does too when it has a base. If not, ExtraPortLister uses the default.

servedPorts and extraPorts then switch to isPresent. The bench lister in the tests counts main-thread looks separately from full listings. The tests should pin down that a named path or bare name reports the right presence with zero listings of the system lister, and that a named run makes no main-thread listing.